The command-line tool's source, along with other files across the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and several `if`/`else if`/`else` chains put each condition and its statement on a single line. The tests and other tools have similar drift, including includes that are out of order. The code should read in one uniform style so a formatter run leaves it untouched and later changes produce small, clean diffs. The tool's behaviour and every message it prints must stay exactly the same.

Right now `build` and `main` mix styles. The `parse_description` check is a long single line ending in `return error_exit(error)`. The version warning passes `stderr`, the format string and its arguments on lines that overrun. The "wrote" summary line is too long. The argument loop in `main` packs `--quiet`, the unknown-option check and `args.push_back` into compact single-line branches. The `dump` dispatch and the unknown-command message overrun as well. Nothing is wrong functionally. The code was probably written before a formatter configuration was applied consistently.

I mean to run the formatter over the tree rather than wrap lines by hand. That way the same rules land everywhere at once: line width, one statement per branch line, and include ordering, which is why the test and tool files move `<sys/stat.h>` and `<memory>` as well. The configuration itself suggests an alternative: loosen the column limit or allow short `if` statements on one line so this file is left alone. That would just accept the drift and keep diffs noisy, so I keep the rules and reformat the code.

The edge I care about is behaviour, and I need to confirm it survives. The `if`/`else if`/`else` chain in the argument loop must still bind the same way once each branch gets its own line. It does, since no braces are added or removed and each branch is still one statement. String literals must not be split, so the warning about "Ver 1." and the "kesra-ini: wrote %s …" text stay byte-identical. The formatter keeps them whole and only moves the arguments around them. The early-return structure of `main`, ending in `usage(stderr)` and `return 2`, is untouched. The line that prints per-page counts is left as is, presumably because it already fits the limit.

For testing, the existing tests should pass unchanged, since no logic moves. The worthwhile thing to pin down is the style itself. A format check, such as the formatter in dry-run mode with errors on differences, probably belongs in the build or CI so the tree cannot drift again. Whether such a check already exists still needs a look.